The Win1252 tests check the 0x80–0x9F range and the encoder, but not how ordinary Latin-1 bytes decode. The encoding path is being reworked, so decoding accented text needs pinning: 0xA0–0xFF must come back as their Latin-1 characters whether or not a 0x80–0x9F byte is present.

I am reworking the encoder. toWin1252 becomes a thin wrapper around a routine that writes into a caller's buffer, and text objects write their strings through it directly. A new surface test covers the round trip of text outside the code page. In this file, MapsTheHighControlRangeToItsCharacters decodes only "\x80\x93\x94" and encodes one accented string. Nothing checks that fromWin1252 returns ã and ÿ for 0xE3 and 0xFF.

The decoder may treat input with no 0x80–0x9F byte differently from input that has one, for example by taking a plain Latin-1 shortcut. I still need to look at its body to confirm that. Either way, I want both kinds of input covered, so I add two strings. "Impress\xe3o \xff" contains no byte in 0x80–0x9F. "Impress\xe3o \x99" is the same text with one such byte, which must give ™. Using 0xFF also covers the top of the Latin-1-like range, and using 0xE3 ties the check to the accented text the encoder assertion already uses.